Event pictures are pruned only by count: the newest 1000 events by default, set with --keep-events. A busy camera with large pictures can still fill the disk long before that count is reached, and the user gets no warning when space runs low. The wanted outcome has two parts. First, the user can cap the space the pictures take with a --keep-megabytes option that drops the oldest events first and can also be kept in the settings file. Second, the event command is told about snapshots too, so the help text lists everything it receives.

In this file, addWatchOptions registers the watch-related options, and readWatchOptions checks each one with wholeNumber against a range. For example, --keep-events must be 1 to 100000, and any other value returns a message that quotes the bad text. Nothing here limits disk use, so a count-only bound can still let the pictures outgrow the disk. I want a second bound in megabytes that works alongside the count rather than replacing it, because a fixed count does not fit every picture size.

The new option follows the keep pattern exactly. It is a QCommandLineOption with an "n" value and a default taken from CommandLine::DEFAULT_KEEP_MEGABYTES (2048). It is validated as 1 to 10000000 with a matching error message and stored in result.keepMegabytes. Accepting 0 to mean "no byte bound" would be tempting, since the store's setKeepBytes treats 0 that way. I keep the user-facing floor at 1 instead, so the option always means a real limit, and the default already bounds things sensibly.

Other pieces have to change with this. The option has to join KEPT_OPTIONS so it can be saved in the settings file. Program needs to convert megabytes to bytes in 64-bit before calling setKeepBytes, because 10000000 × 1048576 overflows an int. The --on-event help text should list TIRVEL_SNAPSHOT as well. Tests should cover that the default parses to 2048, that 0, 10000001 and non-numbers are rejected with the message, and that 1 and 10000000 are accepted.